The benchmark sources are not formatted consistently with the project's formatting rules. Some registration chains and calls run past the column limit, and others are wrapped where they would fit on one line. The benchmark code should be brought into line with the formatter so that later edits produce clean, reviewable diffs without formatting noise.

In this file, the `mlp->train(cv::ml::TrainData::create(...))` call is split across two lines even though it fits within the column limit. The `BENCHMARK(opencv)` registration sits on a single line that is longer than the limit. The neighbouring `BENCHMARK(ours)` line is shorter and probably fits. So I join the train call onto one line and break the opencv chain into one `->` call per line. Those are the layouts the formatter produces when a chain overflows. I leave the `ours` line as it is because it stays within the limit. Doing this by hand would invite drift, so the right approach is to run the formatter over all the benchmark files at once. That is why other benchmark sources get matching rewraps, such as macro bodies, lambdas and long initializer lists.

Nothing semantic changes in this file. The benchmark names, arguments, iteration counts and units here all stay identical, so registration and results should not change; but in the macro bodies elsewhere `name / 640x480 / synthetic` is stringified by `BENCHMARK_CAPTURE` with the spaces, so those benchmark names change. No test is needed beyond building and checking that the registered benchmark list is unchanged apart from those macro-built names. A formatter check in CI could pin the style down later.